When the disk fails while the program checks its database, the user is told the file is damaged. That happens at start-up and in the full check of the whole file, and a damaged-file message sends the user off to delete the data folder. Often the file is fine and it was the disk, or a lock on it, that failed. A failing disk, or a file that cannot be opened, should be reported in Portuguese as exactly that, with the file's path. It must not be called damaged. Real damage should still be reported as before.

When the opening's check returns an error, `abre` passes it through `motivo`. If the reason is a lock, it gives the "bloqueado" message. Any other error falls through to `desiste(mensagemDanificado(...), true)`, so the file is declared damaged. `conferenciaCompleta` does the same: any non-empty error from `confere` that is not a lock becomes `mensagemDanificado`. When its connection fails to open at all, it probably returns an empty message, so nothing is said. Neither path can tell a broken file from a broken disk.

Part of the cause is in `motivo`. It recognises a failed read only by the text "disk I/O". SQLite's integrity check words it differently when it cannot read a page: it reports "error code=N". That number is an extended result code. The I/O error family keeps 10 in its low byte, and the extended codes for reads, locks and the like are built on top of that. So I will match "error code=(\d+)" with a static regular expression, mask the number with 0xff and compare it to 10. A failed read or lock inside the check then maps to "o disco não conseguiu ler ou gravar o arquivo." Matching a list of specific codes would miss extended codes I have not thought of. The mask covers the whole family.

I also need one question I can ask in both places: is this error the disk's and not the file's? I will add `falhaDeDisco`, built on `motivo` rather than on a second set of text tests, so the two cannot drift apart. It counts full disk, failed read or write, and "unable to open" as the disk's, by looking for "o disco" or "não pôde ser aberto" in the translated reason. The lock check stays first in both places, so a locked file is still treated as before. A file that cannot be opened is deliberately counted as not damaged. That covers the log file failing to open after the main file already has.

In `abre`, a disk failure now gives "Não foi possível ler o banco de dados:" followed by the path and the reason. That call to `desiste` does not pass the damage flag, so it probably raises the ordinary program error rather than the damaged-file one. In `conferenciaCompleta`, a disk failure, whether from the check or from the connection's own open error, produces "Não foi possível conferir o banco de dados:" with the path and reason. Real damage keeps `mensagemDanificado`.

A non-empty message from `conferenciaCompleta` no longer means the file is damaged. So the function gets an optional `bool* danificado` that is set only for real damage. It defaults to nullptr, so existing calls still compile. The header comment has to explain both kinds of message, and `falhaDeDisco` needs a declaration there. Callers that react to this message, probably the start-up's background check, still need a look. If they offer deletion on any message, they should offer it only when `danificado` is set.

The test should run the failing-disk file layer in persistent mode for several cases: the opening with failed reads, failed locks, and the log's opening failing, plus the full check with failed reads and failed locks. For the opening, telling the two exceptions apart shows whether the file was called damaged. For the full check, the out-parameter shows it. In every case the message must not say "danificado", must contain the file's path, and must contain either the disk reason or the could-not-be-opened reason.